Right-clicking a line in the receive list and choosing "Copy" often copies the wrong text while datagrams keep arriving. Every view update selects the newest line, so by the time "Copy" is chosen it refers to whatever came in last, not to what was clicked. It should copy the row under the pointer, or the whole selection when the click lands inside it, as it stood when the menu opened. Separately, the program's memory should fall after every "Clear", not only the first. Large lines at high rates should not lose ground on the receive thread. The out-of-memory warning must still appear when memory is gone.

Right now the list `lb1` uses `Qt::ActionsContextMenu`, so the menu shows the shortcut-bound copy action, and that action calls `copySelectedLine()`. That function reads `currentIndex()` at the moment the action fires. `showLines()` moves the current index to the newest row after every applied snapshot, so with traffic flowing the menu is live for many frames and the copied line ends up being the latest one. The fix is to decide what to copy when the menu is requested. I switch the list to `Qt::CustomContextMenu` and build the menu in a new `showLineMenu(at)`. If the clicked index is valid and not selected, that row is the target. Otherwise, whether the click is inside the selection or below the rows, I take `selectedRows()`, sorted and joined with newlines. The text is captured by value in the lambda, so later updates cannot change it. The action is disabled when there are no rows. The menu gets an object name, `lineMenu`, and `WA_DeleteOnClose`, so tests can find it and nothing leaks. The Ctrl+C action stays on the widget for keyboard copy.

I considered freezing the view's auto-select while a menu is open. That couples the frame update to menu state and still copies the wrong thing when the click missed the selection. Capturing the text up front is simpler.

On memory, cleared lines are released when the snapshot is dropped. Full blocks go back to the reserve or to the system, but the index pages come from malloc, and glibc keeps that freed room in its arenas. So RSS falls after the first Clear and then stays high. I read `retiredBytes` before applying, reset the snapshot explicitly so the free happens at a known point, and then call `malloc_trim(0)` when at least 16 MiB went away. Below that threshold the trim is not worth its cost on the GUI thread. I also pull in `<malloc.h>`. This is glibc-specific, which should be fine for this Linux socket code.

The reserve refill was fixed at `fill(4, 2)`. That covers short lines but not 1400-byte lines at 100k/s, which need about nine blocks a frame. The receive thread then maps pages itself, which is exactly what the reserve exists to avoid. I ask the reserve how many blocks were requested since the last update via `takeAskedCount()`, and fill to `max(4, asked + 2)` with a minimum of `max(2, asked)`. The store or reserve probably still needs to cap this (the comment says at most 16), and that has to be checked on its side.

The store now refuses lines at a byte limit or on allocation failure and reports it. The message box for that has to exist before memory runs out, so the constructor prepares it with `tk::prepareErrorBox` and `refusedLineMessage()`. `setHeldBytesLimit` takes the list lock and forwards to the store so tests can reach the limit cheaply.

Tests should pin several things. Right-clicking an older row copies that row even after more lines arrive. Right-clicking the selected row, or below the rows, copies the selection. The existing context-menu test should find the menu by name instead of polling the active popup. Refused lines should be counted, reported once per run, and reported again after lines are stored once more.